The simulated key can only start with well-formed numbers that the commands could have made. Real keys also hold short records and the same number twice. I want to seed the simulator with such records as they are, so the client's handling of them can be exercised.

Today Options lets the key start with the demo numbers and with `fill` generated numbers, up to `capacity`. Everything it holds is therefore well formed, because it all goes through the same path as a numbers add. A real key's list can contain records whose digits end early, or one number stored twice. No command produces either, so the simulator can never show them to the client. I add a list of StartNumber records to Options. Each record keeps the digits the way the key stores them, which is the number without its first digit: ten digits, or fewer for a short record. Alongside the digits it keeps an apartment. The digits live in a QByteArray rather than a validated QString. That way a short record or a repeat passes through untouched instead of being normalised to 11 digits.

The CLI apartment bound also widens from 999 to 65535, which probably matches what a record can hold. The parser, its error message and the tests need to follow that. I still need to check where these records are inserted relative to the demo ones and to `fill`. I also need to check how they count against `capacity`. Tests should pin down that a short record and a duplicate reach the number list byte for byte, and that apartments above 999 survive.